Today the sample iPod image stores its songs under plain names like Morning.wav under iPod_Control/Music. A real iPod never does that: it gives each song a four-letter name and keeps the title in its iTunesDB. Because of this, newcomers trying the image never see Quick Recovery name songs by their titles, and that path goes untested. The sample image should look like a real iPod, with four-letter song files and a database holding their titles. A Quick Recovery of it should list the songs under their titles.

The sample image test now checks three things. It checks that the image opens as an iPod image. It checks that fsck.hfsplus finds the volume clean and that The Sleuth Kit lists the expected files. It also checks that the image is byte-identical on every write. The Sleuth Kit listing expects Morning.wav, Evening.wav and Dance.wav under iPod_Control/Music. Once the generator writes songs as KXRT.wav, QBLN.wav and ZDWA.wav and adds an iTunesDB, that expected listing must change. It now has to include the four-letter names and iPod_Control/iTunes/iTunesDB. The header comment should also say that a Quick Recovery lists the songs under their titles.

The Sleuth Kit cannot see titles, since it only reads the file system. So I add a second check that runs the project's own Quick Recovery. I call mzbench with "quick" on the volume, found through MZ_BENCH_DIR as the other tools are. I require exit code 0 and print the listing if it fails. From the output I keep the "file" lines under iPod_Control/Music and sort them. Then I compare against Evening.wav, Morning.wav and Dance.wav at their folder paths.

This pins down the intended result. The files keep their F00 and F01 folders and only their names become titles. The deleted Lullaby has no track in the database and must not appear among the listed files. The check relies on the title-reading path in the file view. That path now reads titles once the copy of the iTunesDB finishes, instead of throwing the copy away. I should probably confirm that mzbench's quick mode goes through the same renaming, or this test would only check the raw names.